Loading and storing packed Y0 C1 Y1 C2 images (formats where luma and the two chroma channels alternate in one row) is slow. Each of the three channels is pulled out of, or written back into, the same interleaved rows in a separate pass, so the source memory is walked three times. When the luma region covers exactly twice the width of the chroma regions on the same rows, the split and merge should happen in a single vectorised pass over the rows. The results must match the current per-channel path exactly, including the mirrored fill of block areas outside the picture after a load.

Today `UpdateColour` works out a `ChannelSource` per channel and then calls `Transfer` once for each of up to three channels. `Transfer` computes the region to copy with `LoadRegion` or `StoreRegion`, does the per-channel copy, and on a load (nonzero `direction`) calls `avdMirrorFill` on one-byte blocks, so everything outside the picture is filled from the inside. For an interleaved YC1YC2 source this means three passes over the same packed rows, each picking out every second or every fourth byte. That strided access is where the time goes. A single pass that reads each packed row once and splits it into Y, C1 and C2, or merges them back, is the natural fix, and `avdAccessChannel_YC1YC2_SSE2` does exactly that given the row pointer, the three block pointers and pitches, the luma width and height, and the direction.

I want the fast path as a wrapper that either handles all three channels or declines and leaves the existing loop untouched. I don't want to fold it into `Transfer`, which sees only one channel at a time. That keeps every odd case on code that already works. The wrapper runs only when the format is not planar, the class is `AVD_CLASS_YC1YC2`, and `ipb->count` is 3. It takes level 0 of each pyramid, just as the loop does, and if it returns false the existing per-channel loop runs as before.

The guards are where the care goes. All three blocks must be one-byte kinds, since the SSE2 routine moves bytes. The luma region must start at an even `px` and have an even, nonzero width and a nonzero height. Each chroma region must have `px` and `w` exactly half of the luma's, and the same `py` and `h`. Any mismatch, such as an odd left edge clipped by the picture boundary or chroma regions clipped differently, returns false. I compute all three regions first, using the same `LoadRegion` or `StoreRegion` choice as `Transfer`, so the two paths agree on geometry. In the packed row each luma sample takes two bytes, so the source row pointer is `src[0].base` plus `py` rows plus `2*px` bytes. The block pointers are offset by each region's `by` and `bx`.

After a fast load, each block still needs the same mirror fill. I'll move the mirror logic out of `Transfer` into a small helper that takes the block and its region. `Transfer` then calls it in place of its inline code, and the fast path calls it for all three channels. That way the offset arithmetic (`b.x - b.be.left`, `b.y - b.be.top`) and the one-byte and non-empty checks live in one place. A store does no mirroring, same as now. A small helper for the block pointer at a region keeps the call readable.

Two things still need a look. First, that `avdAccessChannel_YC1YC2_SSE2` is declared and built where this file can see it, and that it handles widths that aren't a multiple of the vector size. Second, that `src[1]` and `src[2]` for this class really point into the same packed rows as `src[0]`, since the fast path reads only `src[0].base` and `src[0].pitch`.

Tests should check that for aligned regions the fast path gives byte-identical block contents on load, mirrored borders included, and byte-identical packed rows on store, compared with the per-channel path. They should also cover the fallback cases: an odd `px`, an odd width, an empty region, and a non-byte block kind. Each of these must still produce correct results through the old loop.